Writing output files has rough edges. When a write fails partway, for example on a full disk, the bytes already written stay in the file. Two options such as --png and --gif that name one file through different spellings or a symbolic link are not caught, yet sending both to a device such as /dev/null should stay allowed. A symbolic link to a device, or a link whose target does not exist yet, is not handled well. A very long output name fails because the temporary file beside it gets a name that is too long. Each output should either be written whole or be left as it was.

Today write_unbuffered loops over write and returns false on the first failure. Whatever reached the file before that point stays there, so a half-written record sits after the old end. The PNG writer decides whether to write into a path with a plain stat and S_ISREG check. Otherwise it replaces the file it gets from resolved_path. That call probably needs the target to exist, so a dangling link is a problem. create_beside appends ".XXXXXX" to the full path, so a name already near the length limit becomes too long for mkostemp.

For the write, I record the offset with lseek before the loop. On failure I ftruncate back to it and seek there. I save errno first and restore it afterwards, so the caller still reports the real reason. If lseek fails, as on a pipe, start is negative and I skip the rollback. For symbolic links I add output_place. It follows links itself with lstat and readlink for up to 40 hops, and resolves a relative target against the link's own folder. A missing final target is then simply a new file to create, and the link survives. If the end is neither a regular file nor a directory, it is a device or FIFO and gets written in place. A loop of links falls through, and the later rename reports the system's own error. Nothing else resolves like this and still allows a target that does not exist yet, so I write the walk myself.

same_file builds on the same resolution. An existing file is compared by st_dev and st_ino. A new one is compared by its resolved folder plus its name. A device never counts as the same file, so two outputs to /dev/null stay legal. In create_beside, if name plus seven characters exceeds kLongestName, I cut the name to kLongestName − 7 − 48. Only the temporary name is shortened. The final rename still targets the real path, and mode_for still reads the original path.

Other places have to change as well. The header needs OutputPlace, output_place and same_file, and the Windows side needs matching versions. The PNG writer should drop its own stat check and use output_place. The headless runner's check for one file named twice should compare through same_file rather than by string. Tests should cover these cases. A failing write leaves the file at its earlier size. Two outputs reached through a symlink or "./" are rejected, while two to /dev/null are accepted. A dangling link gets its target created and the link is kept. A 250-character name is written correctly.